When a settings file has one bad value, loading it fails as a whole, and the whole file falls back to defaults. A file that cannot be opened looks the same as a file that holds bad YAML. Both are a problem. Keep every value that still reads. Tell read failures apart from faults, so that an unreadable file is never replaced.

Today the loading YAMLDocument constructor throws a plain serialization::Exception naming the file, both when the file cannot be read and when it is not valid YAML. A caller cannot tell "leave this file alone" from "this file is wrong". Once the tree is parsed, a failed deserialize aborts everything, and a retry would hit the same node again. I'll make the file-open helper throw FileError, a subclass of Exception, so existing catches of Exception still work. I'll also document that in the constructor comment. Then I'll add dropNode on the loading side. It walks the Exception's keySteps from the root and removes the offending node, so that the next attempt finds that value absent and uses its default.

A sequence step walks siblings by position. If a step runs off the tree, dropNode returns false. An empty path also returns false, because there is no parent to remove from. Tests should check that a bad scalar is dropped while its siblings survive, and that an index past the end of a sequence returns false. They should also check an empty path, and that an unreadable file raises FileError.